When the user goes back from the chart view to the entry form, the form should come back exactly where it was and at the size it was. Today it returns at its old position only and can come back at a different size. That is jarring after a resize.

Right now `showChart` hides `frmMain()` and shows the MDI window. `back()` then calls `form.move(form.pos())` before `show()`, so that the window manager does not place the form somewhere new. That keeps only the position. A form the user resized can come back at a different size. Reading `pos()` off a hidden window is probably also unreliable on some platforms. So I want to capture the whole geometry in `showChart`, while the form is still visible, into a member `formGeometry_`. That value needs declaring in the class's header.

In `back()` I apply `setGeometry(formGeometry_)` both before and after `show()`. Some window managers overrule geometry that is set on a hidden window when it gets mapped, and the second call puts the form back. The `isValid()` guard covers the case where `back()` runs before any chart was shown, when `formGeometry_` is still empty and setting it would shrink the form to nothing. A test should move and resize the form, show a chart, go back, and check that `geometry()` matches what it was.